When the program runs in a locale with a decimal comma, the text report of a log polar fit prints figures like "38,51 ± 0,02", but the chart drawn beside it still uses dots: "0.5", "1.0", "best glide 38.51". The picture should follow the locale's decimal separator, as the report does, on every path that draws it.

Today the picture code formats every figure through a local helper, `number`, which always passes '.' to `decimalText`. That covers the axis labels and the best-glide and minimum-sink caption. The report path already receives a `decimalSeparator`. The picture never does, because `FitPicture` carries only the points, the fit and the title. I could make `drawFitPicture` take the separator as an extra argument. But the picture is handed around as a value to `writeFitChart` and to the dialog's `show`, so it is simpler to carry the separator in `FitPicture` with a default of '.'. Each caller then sets it after building the picture: the `--log-polar` command in `runLogPolar`, the batch chart writer, and `LogPolarDialog::work`. `number` then takes the separator explicitly.

The test runs `--log-polar --chart fit.svg` under the comma locale. It checks that the report shows "38,51 ± 0,02" and that the SVG contains ">0,5<", ">1,0<" and "best glide 38,51 ± 0,02". It also checks that ">0.5<", ">1.0<" and "38.51" no longer appear anywhere in the SVG.